When a learner types a wrong answer in the writing exercise, the prompt stays unchanged. The status drops and focus returns to the input, but nothing shows where the answer went wrong. The learner has to compare letter by letter to find the mistake. The exercise should instead show the correct part up to the first mistake, then highlight the wrong or missing letter, and keep the rest of the mask hidden.

Today `WriteWidget::checkAnswer` only calls `statuses->decrement` and refocuses the input on a wrong answer, so `promptLabel` keeps the plain mask. I want the label rebuilt as rich text. It shows the word's own letters in blue up to the first mismatch, then the offending typed letter underlined in red, then the remainder of the mask. The mismatch search needs to use the same case-insensitive rule as `isRight`. It also has to work on UCS-4 code points, the same as `uncoverOne`, so astral letters count as one character.

Edge cases need care. If the answer is too short, there is no typed letter at the mismatch position, so I show "?" in red. If the answer is too long, the mismatch sits just past the word, and the mask has nothing left after it. Typed text like "<" must be HTML-escaped or it breaks the label. Because the comparison ignores case, the blue prefix should come from the word, not from what was typed. The data-driven test should pin down four cases for "apple" behind a five-"?" mask: a wrong letter, a short answer with a capital first letter, an extra letter, and escaped markup.